The test helper that compares two whole models, sameModel, checks them field by field. Any field it does not list, whether forgotten or added to Model later, is silently treated as equal. Two models can then pass as identical when they differ. I want whole-model equality that cannot drift from the struct. It should cover every field and every array element, including slots beyond the counts. The readable list of differences should stay for failure messages. This matters because rotation and loading tests compare models exactly, and a missed field hides regressions.

Today the model header holds two capacity constants and the plain aggregates Point3, FaceRec, CentreRec and Model. It has no operations at all, and its comment says so. Comparing two models therefore falls to the test helper. That helper walks a hand-written list of scalar fields and arrays and compares each one. Its coverage is only as good as that list. A new array or scalar added to Model is simply not compared until someone remembers to extend the helper. The bug is quiet: two models differing in an unlisted field compare equal.

The fix is defaulted memberwise operator== on all four structs. The compiler then generates the comparison from the member list itself, and it cannot fall behind. std::array compares element by element, so Model's default operator== relies on the element types having their own. That is why Point3, FaceRec and CentreRec each need one too. The default compares every slot, not just those below vertexCount or faceCount. I want that, and the header comment should say it. It is a stricter check than "valid parts equal", and it matches the old helper's promise of every array element. Doubles compare with ==, so -0.0 equals 0.0 and NaN never equals itself. That is worth stating in the comment if a test ever stores NaN.

I considered keeping the field walker as the comparison and adding a static check on sizeof(Model) to catch new fields. That is brittle and still needs manual upkeep. Instead, the test helper becomes a difference printer used only for messages, and the verdict comes from operator==. Its comment should admit that it may not name every field. Callers of sameModel need a look, because they should assert on equality and print the difference on failure. A test should pin this down in two ways. Two default models compare equal. Changing a single slot beyond a count, or a field the printer skips, makes them unequal.